The UI headers sit in folders named after the old form files, such as ui/dialogs/frmhlpkeno.h and ui/main/frm_ferlow.h. Those names say little about what each window is. Descriptive, grouped paths are wanted so people can find a window's code by its role.

Today views.h is included first, and after it this file pulls in nine window headers. Eight come from ui/dialogs and the main window from ui/main, all under their short form names like ferlowopnscr, frmbet and frmhsc. The files are moving under ui/windows with role names: opening_window, prize_window, instructions_window, statistics_window, about_window, bet_dialog, help_window, high_score_window and main_window. Only the include paths change here. The class names inside the headers keep their old form names; the new help_window source still defines Frmhlpkeno. Renaming the classes would be a much wider change across the whole project, so I leave it for later.

Other files need matching edits. The bench and test files that include frm_ferlow.h change to main_window.h, and ui/common/marker_view.h becomes ui/board/marker_view.h. I should search the build lists and every include for old paths that were missed. The real test is that everything still compiles and links, and that the existing tests pass unchanged.